Every cell's setters repeat the same hand-written sequence: snapshot the old fields, compare, mutate, build an undo record from a long argument list of old and new values when an undo context is open, and then report. In the byte cell this happens in `Value`, `MakeCurrentDefault` and `SetRange`. The argument lists are easy to get out of order and hard to review. I want that sequence written once and shared by all cells, with no change in observable behaviour: the same return codes, the same undo contents, the same reports, and reports still going to the same `Changed`.

In the byte cell today, `Value` copies `m_value`, `m_default`, `m_min` and `m_max` into locals and quantizes the argument. If the quantized value differs from the stored one, it stores it, builds a `CmoxByteUndoInfo` from the four old fields and the four current ones (only when `UndoContextOpen()`), and calls `CmoxCell::Changed` with `MOX_VALUE_CHANGED`. It returns one of four codes, depending on whether anything changed and whether quantizing moved the argument. `MakeCurrentDefault` copies the value into the default and always reports `MOX_DEFAULT_CHANGED`, even when they already matched. `SetRange` returns early when min and max are unchanged. Otherwise it fills a local `ByteState`, assigns the bounds, runs `QuantizeCell`, and sends a single `MOX_RANGE_CHANGED` report. The long-long, pointer, long, double and boolean cells all follow the same shape with their own field lists.

Behaviour is fine. The problem is the duplication. Each constructor call repeats four, eight or twelve positional arguments, and a swapped pair compiles without complaint. My plan is one shared routine in `mox::detail`. It takes the cell, a "nothing to do" flag, the event code, a `std::tie` of the fields in the order the undo-info constructor expects, and a lambda that does the mutation. It snapshots the tied fields, runs the lambda, builds the record from the snapshot and the live fields only when an undo context is open, and reports. Passing a tie is better than keeping a per-file state struct like `ByteState`. The field order then appears once per call site, and the same tie gives both the old and the new half of the record. `ByteState` goes away.

The byte cell always calls `CmoxCell::Changed` explicitly, never a derived override. The long and pointer cells call plain `Changed`. The long-long cell mixes the two and uses the qualified form only in `MakeCurrentDefault`. So the routine needs a way to say which one to call, with the unqualified call probably as the default. In this file every call reports through the base, so I'll define one file-local `kReportTo` constant set to the base choice. That keeps the intent in one place and stops a single call site from quietly drifting.

The return codes need care. The routine only knows changed versus unchanged, which gives `MOX_VALUE_SET` or `MOX_VALUE_SAME`. A small companion that takes "was adjusted" (`q != value`) maps those to `MOX_VALUE_ADJUSTED` and `MOX_VALUE_ADJUSTED_SAME`. The long-long cell needs the same thing. The "same" test in `Value` stays `q == m_value`, evaluated before any mutation. For `MakeCurrentDefault` I pass `false` as the "same" flag, because this cell reports unconditionally, unlike the unranged cells. In `SetRange`, the snapshot has to be taken before `QuantizeCell`, so that a value or default it moves appears in the record's old half. Snapshotting before the lambda runs gives that ordering.

Apart from this file, the helper and the adjust-mapping have to exist. The undo-info constructors must really take all old fields followed by all new fields, which the current calls suggest. The other cell files get the same treatment.

Tests should check each of the four return codes from `Value`. They should check that `MakeCurrentDefault` reports and records even when value and default are already equal. They should check that a no-op `SetRange` neither reports nor records. They should check that a `SetRange` which forces quantization records the pre-quantize value and default and sends exactly one `MOX_RANGE_CHANGED`. They should check that no undo record is made when no undo context is open. Finally, a subclass that overrides `Changed` should confirm that byte-cell reports still bypass the override.